When an image file cannot be created because its folder does not exist, ferry2 reports only a generic file error. An interrupted ROM dump does not tell the user which ROM was left unsaved. A mistyped command letter that fails to connect sends the user to upload the agent with `ferry2 b`. Each case needs its own, accurate message.

The Cause enum currently has only FileError for a failed image open. In the r command the file is opened with OpenAlways, so a "not found" result (lastError == 1) can only mean the folder is missing. I'll add FolderMissing next to NotResumable. Outcome::side() has to map it to Side::ImageFile so the closing treats it as the user's file. The closing text for the new cause still needs checking.

Outcome also needs two things the closing can read. The first is romNotSaved, which says the ROM named in `file` was left out while any complete file from an earlier run stays. The second is notACommand, which holds the letter no command serves. It is an int so the character can be printed, and zero means the run was a real command. With that, closeRun can say "x はコマンドではありません" and drop the `ferry2 b` advice.

Tests should pin down two things. A mistyped letter gets no upload advice, while 'r' still does. A Ctrl-C during a ROM names the file, keeps the earlier file byte-for-byte, and leaves no .part file behind.